The host-reading settings (whether to look the host up, which address family to keep, the lookup deadline and the timeout text for messages) are copied field by field from the parsed options into a separate structure before each server-address call. This duplicates state and can drift. Server-address resolution should read the parsed options directly, with only the deadline passed alongside, and its tests should follow.

At present the test fills a `HostReading` with a `lookup` bool and a `family`, then calls `server_address(host, 5000, reading)`. `attempt_connect` does the same with options it has already parsed. That second copy exists only to carry data the options already hold. Now `server_address` takes `Options` and an `net::Deadline` that defaults to empty. Lookup is on when `options.lookup` is not empty, the family comes from `options.family()`, and the timeout message uses `connect_timeout`'s text. So the test has to describe each case the way the command line would. It sets `host`, sets `port` to 5000, and for lookup cases puts "-4", "-6" or "--lookup" into `options.lookup`, matching `Family::ipv4`, `ipv6` or `any`.

I am keeping the deadline out of the test. With the default empty deadline, the cases behave as they did before. One edge case matters: when `c.lookup` is false, `lookup` must stay empty so the case's family is ignored, as before. The table of host cases stays the same. The test should still pin down the exact candidate texts and problem for each case, which shows the conversion to options preserves behaviour. Once nothing else uses the `HostReading` using-declaration, I can drop it.